Unit tests are missing for two situations that appear to be buggy today. The first is a unit that has just started walking. It leaves its node, but until its first step it still passes its starting node, and it should still be listed among the entities on that lot. The second is a unit carrying a pile that picks up a pile of the same kind from the ground. The two counts should swap, and the hand and the ground must each end up with their own quantity object and never share one. Both need to hold so that listings and item ownership stay consistent.

The walker case is a narrow window. A unit gets a MoveOrder to walk[10], the order is applied on one turn, and the first activation happens on the next. After that the unit's walk_node is still walk[0], but walk[0]->occupied_by is already nullptr, because the unit came off its nodes when the move started. passes(walk[0]) is still true at that point. I want the test to assert that the unit appears in walk[0]->lot->entities() during that window. I suspect the lot listing is built from occupancy, so the unit drops out there. It probably needs to come from passing as well. Whatever listing code does that still needs a look.

The pick case is about ownership. The hand holds stone 3 in slot_carry, and the lot at walk[12] holds stone 5 on the ground. After the PickOrder runs to idle, the hand should have 5 and the ground 3. The two RRC pointers must differ. If same-kind piles merge or alias in the pick path, a later change to one side silently changes the other. That is the same worry as recruits needing their own copies of the equip sets, which is tested elsewhere. A plain swap of the two pointers keeps the objects distinct. Any code that merges a same-kind pile has to either copy or really keep the objects apart, so I should look at what the pick action does when the kinds match.

I also need <algorithm> for std::find. The nearby changes point the same way: idle units hold their node again, nobody boards a dead transport, and a produced unit never takes a node someone holds. Those are separate fixes with their own tests, so I leave them out here. I should keep these two tests narrow. The walker test should check the listing only while the first segment lasts, and the pick test should check the counts and that the two objects are distinct.